The simulator can inject random faults with --chaos, but the HTTP control server gives no way to see or steer them. A test harness cannot learn the seed and rate in use or how many faults of each kind have been injected. It also cannot say that the faults from now on belong to a given operation, so a failing operation cannot be replayed alone, and it cannot switch chaos off mid-run. A /chaos endpoint is wanted: GET reports the state, and POST changes the operation and on/off.

The control server routes requests through a table of paths and allowed methods, then dispatches on the path inside the handler. /rule, /decision and /reset live there, but nothing reaches the engine's chaos. The engine now holds a Chaos pointer, which the engine's Session also reads, and it is null when the simulator runs without --chaos. The Chaos object can mark an operation and be enabled or disabled. It can report its seed, rate, enabled state and where it stands (for example "op 7"), plus per-kind counts and a total. The test pins down that marking operation 7 gives the same draws as a fresh Chaos marked 7, so exposing mark_operation is what makes a single operation replayable from outside.

I add "/chaos" with "GET, POST" to the route table, so other methods are turned away like on the other paths. I also add a dispatch branch before the fallthrough that clears the queue. If chaos is null I answer 409 Conflict with a plain message rather than an empty object, so a client knows the flag is missing.

POST takes an optional JSON object body. "op" must be an unsigned number and "enabled" a boolean, and wrong types get a 400 that names the field. A non-object body is also refused with a 400. Both fields are optional and are applied in order: op first, then enabled. Both GET and POST answer with the same state. The per-kind counts are keyed by chaos_kind_name of each index, which assumes counts() is ordered by ChaosKind; that still needs a look in the chaos code. A test should cover the 409 without chaos, the bad-type 400s, and that POST {"op":7} makes where read "op 7".